Headers are included by bare file name, so they only resolve if every source directory is on the include path. Every include should be written relative to the source root, such as platform/ or common/controls/. That makes dependencies between modules visible and prevents name clashes between directories.

Right now the file for the bedload graph properties dialog includes its own header as "QbGraphProps.h". It pulls in ColorPalette, DialogFlags, Numeric, PointMarker, ToolbarIcons, WinCanvas and WinColor the same way, by bare name. That only compiles because the build adds each directory to the search path. I'm moving the whole tree to root-relative includes. The self-include becomes bedloadmodel/widgets/QbGraphProps.h. DialogFlags, Numeric, WinCanvas and WinColor go under platform. ColorPalette and ToolbarIcons go under common/controls, and PointMarker goes under common/charts. The sibling files (GraphProps, UOptions, WinCanvas and others) use the same prefixes, and I keep them consistent.

I could shorten paths by relying on the file's own directory being searched first, but that hides which module a header belongs to. The Qt includes stay as they are. Once the per-directory include paths are dropped from the build, which probably still needs a look, a clean compile is the test: any header still included by bare name will fail to resolve.